When the keyboard input never ends, such as a file of zeros or `yes` piped into the program, the terminal keyboard reader takes it in as fast as it arrives and keeps a whole CPU core busy. Input like that should be read at a bounded rate instead, so that an endless source costs little. Keys that arrive after the flood still have to be recognised: an Escape sent once the flood stops must register as pressed. The reader on a pipe should behave this way, and a test should hold it to it.

The keyboard reader probably loops on read until the descriptor has nothing left, then waits and reads again. A normal terminal goes quiet between keystrokes, so that costs nothing. An endless source never goes quiet: each read finds more bytes, and the thread spins at whatever speed a pipe can deliver, which is gigabytes a second. I want the reader to take in at most a fixed amount of input per stretch of time, about 400 KB/s, and to sleep once that budget is spent. It must keep reading, though. If it stopped reading or threw input away, an Escape queued behind the flood would be lost, and that key is what ends the show.

I test this on a non-blocking pipe made with pipe2, with TTerminalKeyboard reading the read end. For one second the test writes 4096-byte blocks of zeros and tops the pipe up whenever the reader drains it, polling for POLLOUT for up to 5 ms between writes. A reader with no bound would let the writer push far more than 2 MiB in that second, so the total written must stay under 2 MiB. The total must also be over 64 KiB. A pipe holds about that much, so anything beyond it proves the reader actually consumed input rather than stalling.

After the flood the test turns the write end back to blocking, so the single Escape byte cannot fail with EAGAIN, and then closes the write end. It then checks KeyState(TKey::Escape) up to 100 times at 20 ms intervals. Polling like this allows for the backlog the rate limit leaves in the pipe, and for the lone-escape timeout that the existing test covers. The read end is closed only after the keyboard object is destroyed, in the same way as the earlier test.